The order import benchmark does not measure what an operator meets. It moves through the order log in a tight loop, never letting the event loop run, and with the company connection not in disconnected mode as it is after login. So it cannot show whether the connection is dropped and reopened between moves, nor what a move costs over a slow link. It also never checks that the details show the right order. It should move as an operator does, report latency over a real round trip, report sessions opened, and fail only when the details are wrong, because timings vary by machine.

Today `measure` configures `dmCon->conKyv` and shows the screen. It runs a 10-day and a 365-day search, then calls `focusNextRow` 60 times back to back and takes the median of the last 50. `main` fails the run when that median is over 5 ms, or when it is more than twice the 1,000-order figure plus 1 ms. The search lambda carries a comment about each search being its own session, but nothing puts the connection in disconnected mode. So the benchmark runs with a single held session that the program itself never has.

On a workstation, disconnected mode is on after login, and control goes back to the event loop between every two moves. The connection is gaining a release delay: an idle session now goes only once that delay has passed with the event loop turning. `releaseNow` drops it at once, or defers while a hold or a transaction is open. A loop that never yields never runs that timer, so it cannot show whether moves share a session or reopen one. It also says nothing about a remote link, where what matters is how many round trips a move costs. The PgQuery work aims at one round trip per move for all open details together.

I'll make a move a lambda that first lets the loop turn. For a pause it runs a real `QEventLoop` ended by a single-shot timer, not just `processEvents`, so that time actually passes and timers fire. After each move the lambda checks the details. The items must be two rows, the first of them belonging to the current `id_doc`. The ERP positions must be three rows for every tenth order and none otherwise. Any mismatch is recorded.

For sessions I want the server's own count, `pg_stat_database.sessions`, beside `connectCount`. A session that has just ended may not be counted yet, so I'll read it repeatedly, 150 ms apart, until it stops changing, with a cap so it cannot hang. I call `releaseNow` before each baseline and after each run, so every window starts and ends with no session held. The first run makes 100 moves 100 ms apart and should open at most one session. The second sets the delay to 100 ms and makes 100 moves 200 ms apart, which should open exactly 100. I shorten the delay only so that run fits in the benchmark's time, and I restore `kDefaultReleaseDelayMs` afterwards.

For latency I'll start `wk-latencyproxy` with 10 ms each way, point the connection's port at it, and take the password from the pass file. That is probably needed because the pass file is keyed by the real port, not the proxy's. I reset the proxy's statistics before each of 40 moves and skip the first 10, which connect and prepare. The rest give a median time and round trips per move against a 25 ms target, about one round trip plus local work.

The targets for speed, latency and sessions are printed as met or MISSED. The exit code now reflects only wrong details, because timings and session counts on a shared machine are too noisy to gate on. Correct rows are not noisy. The header comment has to describe all of this.

This relies on the connection offering `setReleaseDelay`, `releaseNow`, `connectCount`, `setPort` and `setPassword`, and on the proxy wrapper exposing `reset` and `stats().roundTrips`. The connection tests should pin down both cases: with no delay the session goes at the loop, and with a long delay it stays until released. A transaction or a hold must survive `releaseNow`. An idle session must go after its delay, and a statement must restart that delay. A PgQuery test should count one round trip per move at the proxy, including when one detail is refused.